Trailing comments in this header are hand-aligned into columns with extra spaces. That layout does not match the project's formatter style, so a formatting run keeps rewriting these lines. The header should already look the way the formatter produces it, so the formatting check is clean and later diffs show only real changes.

The struct ProcessEntry pads the comment after comm so it lines up with the comment after exePath. The private members pad the comment after m_index so it lines up with the one after m_startTimes. The other headers and sources being touched follow the same rule. They drop column alignment of trailing comments and use a single space before //. They also put spaces in brace initialisers, as in "st { }" and "out { path }", and use a continuation indent for wrapped parameters. So the cause is a formatter configuration that does not align trailing comments, and this file has two lines that break that rule.

The fix is whitespace only. Neither a member, a type nor a comment's wording changes. I could realign the whole file by hand, but letting the formatter's output decide keeps this file consistent with the others. A build is not enough to check it. The test that matters is that running the formatter again over this file leaves it unchanged.